The ring widget's background and percentage colours don't follow the application's palette. When the user switches to a dark or high-contrast theme, the ring keeps its old colours and can become hard to read. The ring should pick up the current theme's colours and update when the theme changes at runtime.

RingWidget draws into a cached surface that EnsureSurface prepares, and paintEvent and resizeEvent are the only events it reacts to. So a palette or style change at runtime never reaches the ring. Its background and the percentage text keep whatever colours they were drawn with, which is probably fixed values rather than anything read from the palette. I'll add a public theme() accessor that returns a RingTheme. It holds the ring background and the percentage colour, taken from the widget's current palette, so dark and high-contrast themes apply without special cases. RingTheme probably has to be defined or extended in a shared header.

I'll also override changeEvent so that palette, style and application-palette changes invalidate the cached surface and schedule a repaint. Otherwise the surface would keep the stale colours. Putting this in the widget beats polling the palette on every paint: the surface stays cached, and the accessor gives tests something to observe. A test should set a dark palette, send the change event, and check that theme() returns the new colours and that the next paint uses them.